The command-line tests don't cover what happens when `--output` names something other than a regular file: a device like null or full, a FIFO, or an existing folder. The shared test helpers get in the way. For non-root users they hand back the system's own /dev path, not a name inside the test's folder. The FIFO helper is an object that must live inside a single test function. I want these special files to sit at fixed names in any test folder, so data-driven rows can refer to them by name and the file-writer tests can keep using them.

At present `CharacterDevice` checks that /dev/<name> is a character device. If the user isn't root, it returns that system path unchanged. Only as root does it `mknod` a node of the same device inside `folder`, then open it for writing to rule out a nodev mount. So the path a caller gets back depends on who runs the tests. `IsCharacterDevice` answers one yes-or-no question. `HeldFifo` is a non-copyable class that creates the FIFO, holds an `O_RDWR | O_NONBLOCK` descriptor, closes it in its destructor, and offers `IsOpen`, `IsFifo` and `Take`.

That shape doesn't fit a table-driven command-line test. Its rows are written in `run_data` with `$DIR/...` placeholders that `run` expands later, and the expected error text names the same path, for example "could not write the report to '$DIR/full'". If null and full only exist as /dev/null and /dev/full for ordinary users, no row can name them in the folder. Either the rows would need a second spelling, or the messages would stop matching. The fix is to make the device always appear as `folder`/<name>. As root it stays a real node, so the system's own device is never put at risk. Otherwise it becomes a symbolic link to /dev/<name>. Writing through the link reaches the real device, and `stat` follows the link, so a type check still reports a character device. I'll keep the open-for-writing probe and return an empty string when it fails or when nothing could be made.

For the FIFO, the command-line test needs one that lives as long as the test case. A member holding a move-less RAII object is clumsy there, and the other test file was already reaching for `std::unique_ptr` just to hold it. A plain descriptor is simpler. `HeldFifo(path)` makes the FIFO and returns the descriptor, or -1 if it can't. `TakeFromFifo(fd)` drains it. Because the descriptor is non-blocking, the read loop ends on the first empty read instead of waiting, and a -1 descriptor just yields an empty result. The cost is that closing becomes the caller's job. I'll need to check that each user either closes it or is fine letting it go at exit.

`IsFifo` and `IsCharacterDevice` merge into a single `IsOfType(path, type)` that compares `st_mode & S_IFMT`. The command-line test can then skip a null or full row with `S_IFCHR` when the device couldn't be made. The file-writer test can check `S_IFIFO` to confirm a writer didn't swap the FIFO for a regular file.

The callers change with this. The command-line test creates null, full, the FIFO and a folder called taken in `initTestCase`. Its rows then expect null and fifo to succeed, and full and taken to fail with exit status 1 and the "could not write" message. A row with output fifo should find "fifo" in what the FIFO received. Rows that name the worksheet through ./ or a symbolic link should get the "would overwrite the worksheet" refusal. The file-writer test now takes `dir.filePath(target)` as the path for every target, switches to the descriptor-based FIFO, and folds the written flag into the message column, where "-" means a quiet failure. The `<memory>` includes go away in both tests. Other users of the removed class or function still need a look.

The tests should pin down a few things. A null target is written and reads back as a character device. Full makes every writer fail with its own message, or fail quietly for the report writer. A FIFO collects exactly the expected bytes and is still a FIFO afterwards. A folder is never replaced.